When I calibrate the live view against a known length and then take a one-frame still, the new image window opens without the calibrated resolution. Today the capture just carries a fixed 96 dots per inch. I want the still to carry the resolution of the calibration in use, scaled for a sub-sampled preview frame, so that measurements and scale bars in the image window match the live view. When there is no usable calibration, the current default should still apply.

Right now `StillCapture::openPicture` takes a `pixelsPerMetre` value and hands it straight to the image opener. `oneFrame` always passes `kOneFramePixelsPerMetre` (3780, which is 96 dpi), whether it grabs the paused, decimated preview or a full grab. The other captures pass nothing, which means 0. The capture class knows nothing about the calibration. That lives with `LiveAnalysis`, which the video frame builds alongside `still_`. So I inject a callback, `setResolution`, that maps a decimation to pixels per metre. VideoFrame wires it to `LiveAnalysis::pixelsPerMetre`, and that uses `Calibration::pixelsPerMetre`. This keeps StillCapture testable and free of any settings dependency. I choose it over passing a Calibration in directly, because tests already stub the opener and the folder picker the same way.

`openPicture` now takes the decimation and a fallback. It asks the callback, and it uses the fallback only when the answer is not positive. A missing callback, a missing calibration, or an unknown unit therefore all keep today's behaviour. The paused branch passes `d` from `QN_DecimationFactor`, because each preview pixel spans d sensor pixels along each axis. The grab branch passes 1. On the calibration side, decimation is clamped to at least 1, and the result is clamped to INT_MAX. Tests should cover a calibrated capture, which should report the resolution derived from the typed length over the dragged window length, and a decimated preview capture, which should report the calibrated value scaled by d. They should also check that Cancel, or having no calibration, leaves the resolution at 3780.